At present the pet's state is written out only at the two ends of the window's life, so anything that happens in between can be lost if the app dies, is killed or the machine goes down. That includes feeding, switching abilities in the care menu, and the pet's own ticking. Changes should be saved as the pet runs. Menu actions should be saved the moment they happen, and other changes should be written regularly. This should hold even while the pet's behaviour is paused, for example while a menu is open or the pet is hiding.

Today CPetWnd runs a single timer, behaviourTimer_, and OnTimer ignores its id and treats every tick as a pet tick through RunTick. Saving happens only through PetHost at start-up and shutdown. The care menu and the food menu get only PetState, so a meal or an ability toggle changes memory and nothing else. I could save on every behaviour tick, but that timer stops while a menu is open or the pet hides, and those are exactly the times the pet changes by hand. So I'm giving the window its own autosaveTimer_, started in OnInitDialog with AUTOSAVE_TIMER_ID and kAutosaveIntervalMs. OnTimer will check the id, call host_.SaveChanges() for that timer and return, and run a pet tick otherwise.

For the menus I'm adding a small PetSaver interface, and PetHost will implement it. CCareMenuDlg then takes the host as its saver, passes it into CareMenu, and passes it on to CFoodMenuDlg. The pure-logic FoodMenu and CareMenu should save at once. A successful meal saves exactly once, a refused meal or a close with no meal saves nothing, and every Toggle saves the new flag before the clock or sweep windows open or close. The tests should use a recording saver that keeps a copy of the pet at each save, and check both the order of the "Save" calls and the saved contents. Any other code that constructs these menus will also need the saver, so I still need to look for those call sites.